The modem simulator only ever shows one LTE carrier. Real modems aggregate carriers, so there is no LTE-A, and NSA has only an n78 leg on a band 3 anchor. SA has no secondary NR carrier either. Because of this, code that parses carrier-aggregation replies has nothing to test against. Quectel's AT+QCAINFO goes unanswered, and Fibocom (FM350-GL) and u-blox (LARA-R6, SARA-R5) modems cannot be simulated at all. The default timetable should carry LTE-A on band 3 with band 7 and SA on n78 with n28, and the usage text should say so.

The usage text in this file lists the dialects (gsm, 3gpp, quectel, simcom, huawei, cinterion, telit, sierra). It says a 5G model is an RM5xx, a SIM82xx, or a name with "5G" in the 3gpp dialect. It describes the default timetable lte:25,nsa:30,umts:20 as LTE, then NSA on a band 3 anchor with an n78 leg, then UMTS. Nothing there mentions secondary carriers, because the simulated network has none.

Most of the work is in the dialect code and the network model. The Quectel dialect gains AT+QCAINFO, but only for models whose manuals carry it: the EG06/EM06/EG12/EG18 family and RM5/RG5. The EC2x/EG25 lack it, which is why the quectel line in the help has to say "with an LTE-A or 5G model". The RM52x write the NR secondary carrier in the long form, so that depends on the model too. Sierra gains its CA state lines. Fibocom answers AT+GTCCINFO? and u-blox answers AT+UCGED?. The u-blox replies use lower-case hex, so the shape test's hex classifier has to accept a–f. The help text here has to follow all of this: two new dialects, FM/FG counting as 5G models, SARA-R5 reached through --model, and a truthful description of what lte, nsa and sa now contain.

The shape tests should pin down each QCAINFO variant. That means LTE, NSA short and long, SA short and long, and the EG06's LTE-A lines. They should also cover Sierra's SCC lines, and the NOT ASSIGNED state when no secondary cell is present. The virtual-lte-modem invocation named in the help stays as it is, but its output now includes the band 7 carrier.